When a cue sheet splits a disc into tracks, each track's file should carry the disc's date, genre and comment. Rippers write these as REM DATE, REM GENRE and REM COMMENT lines at the top of the sheet. Today the cue reader skips every REM line, so this information is lost. The reader should keep those three values for the disc. It should accept them in any letter case, quoted or unquoted, with spaces in the value. The same remarks inside a track, and every other REM, should still be ignored.

SheetReader::ReadLine sends FILE, TRACK, INDEX, TITLE and PERFORMER to their handlers. Anything else falls through untouched, and REM is listed among the keywords that say nothing about where tracks lie. So a sheet's REM DATE 1994 never reaches CueSheet. The tagging work now building per-track TrackTags has no date, genre or comment to give. I want CueSheet to hold date, genre and comment as disc-level fields, empty when absent.

I'll add an OnRemark handler for REM. Once sheet_->tracks is non-empty, the remark belongs to a track, and I return true without storing anything. That follows the header's promise that these are the values before the first TRACK. Otherwise I split the rest with SplitKeyword, the same way the top-level keyword is split. I map DATE, GENRE and COMMENT to member pointers on CueSheet, mirroring how OnText takes member pointers. The value goes through ReadValue, so quoting and unquoted values with blanks behave as TITLE does. I assume SplitKeyword folds case the way the top-level match does, since "rem date" and "Rem Genre" must work; I still need to confirm that. An unknown sub-keyword like DISCID, or DATEX, returns true so the sheet keeps parsing. DATEX must not match DATE, and the exact keyword comparison ensures that. A malformed value can now fail the line through ReadValue's error.

Tests should cover a real ripper sheet, lower-case and mixed-case forms, quoted and unquoted values, and in-track or unrelated remarks leaving all three empty. Downstream, CueSlices and the job tests should check that date, genre and comment reach each track's tags.